When a pattern's stated angle step is not a number, the off-grid check treats every point as on the grid. The setup can then accept that step and carry a NaN grid forward instead of falling back to a step it can rely on. A step that is not a number should count as failing. The very first point should be reported off-grid, so a NaN stated step is rejected and a usable step is taken from the data. Tests should cover both the off-grid search and angle-grid setup with such a step.

Right now `firstOffGrid` sets its tolerance to a third of `std::fabs(store.tthstep)`. It walks the points from 0 through `store.ilast` and returns the first index where the distance from `tthmin + i * tthstep` is greater than that tolerance. It returns -1 if no point qualifies. If `tthstep` is NaN, then the tolerance and the expected positions are NaN as well. Every `>` comparison involving NaN is false, so the loop never returns early and the function reports -1, meaning a clean grid. The failure is silent: a meaningless step passes the very check meant to catch bad grids.

I could add an explicit `std::isnan` guard at the top. But that covers only the step and not a NaN `tthmin` or a NaN angle in the data. The cleaner fix is to turn the condition into "not within tolerance", written as the negation of `<=`. Any NaN anywhere in the comparison then marks the point as off. Because the result is otherwise identical for finite values, the existing cases should keep their answers, including the boundary ones such as 0.006 and 0.0065 off, which stay within the tolerance. I'll leave a short comment at the condition, because someone might tidy `!(a <= b)` back into `a > b` without knowing why it is written that way.

The tests should pin two things down. In the `FirstOffGrid` table, the points 10.0, 10.02 and 10.04 with `tthmin` 10.0 and a NaN step must yield index 0. In the `SetAngleGrid` table, angles 0 through 4 in steps of 1 with a NaN stated step must end with step 1.0 and report success. That presumably happens because the stated step is rejected and the next candidate is tried, though I should confirm the fallback order in `setAngleGrid`. Adding the longer row means realigning the trailing comments in the first table.